The small-screen fitting test for the main window assumes a fixed window-manager frame (borders and title bar). Real frames differ between window managers and platforms, so the test can pass while the framed window overflows the area, or fail when it does fit. It should check against the frame actually put round the window.

FitsSmallScreensWithItsPagesScrolling uses a constant frame of 8 by 40 pixels for borders and title bar. It checks that the client size plus that frame fits each test area after FitToArea. That constant is only a guess. Under a window manager with a taller title bar, or thicker borders, the framed window can spill past the area and the test still passes. With no decoration at all, the test demands more margin than it should. So the fitting code is tested against an assumption, not against the real frame.

I want to measure the frame inside the loop, after FitToArea and ProcessEvents. By then the window manager has had a chance to decorate the window. The frame is main.frameGeometry().size() minus main.size(). If no frame has arrived yet, the difference is zero and the check is looser, which is acceptable. The width and height comparisons and the size-hint check against c.scrolls stay as they are. The file dialog's sizing also moves to FitClientSize, which probably allows for the frame the same way. That needs a look so both stay consistent.